The render tool can only write its composition as BMP or JPEG. Asking for PNG, whether through the numbered-file format option or through an --out file ending in .png, is rejected. We want PNG as a third output choice, selected with "png" or a .png extension. It should write a real PNG that holds exactly the pixels the BMP output would hold, since PNG is lossless and much smaller than BMP.

Right now Extension and Encode each test only for ofJpeg and fall back to BMP for everything else. If I add ofPng to TOutputFormat and touch nothing here, a PNG request quietly gets a .bmp name and BMP bytes. So both functions become switches over every enumerator, with BMP as the path after the switch. This way the compiler can warn when a future format is left out, which a chain of if/else would not do. For PNG, Encode passes composition.Surface() to EncodePng from the pictures PngCodec header and writes the result with WriteAll, the same way the JPEG branch writes its bytes. BMP still uses SaveToStream.

Other pieces have to move with it. The choice table and the --out and --out-dir help text gain png. The --out extension check should accept .png case-insensitively, and that check probably still needs a look. The error texts change too. Tests should check that --format png numbers separately from the .bmp files, that the file starts with the PNG signature, that its pixels equal the BMP output's, and that --out out.PNG works.